In the pattern-parsing code, the word "spec" means two unrelated things. The struct describing one parsed tag of a filename format (its tag, position and surrounding literal text) is called a "spec", and the command-line helper that reads a comma-separated list of case fields also calls its input a "spec". Anyone reading either one has to work out which meaning applies. I want names that say plainly what each thing is: a field taken from a format, and a list of field names. Behaviour must not change.

In this file, `ParseFormat` walks the fixed tags in `kTags` ("%A%", "%T%", "%M%", "%N%"). For each tag it finds in the format, it builds a record holding the tag, its 0-based position, and the literal text before and after it. The before text is cut back to what follows the previous '%', and the after text stops at the next '%'. The records are then sorted by position. `ReadField` uses one of these records to pull a value out of a line and move a cursor along. `ExtractPatternField` and `ReformatLine` loop over the sorted list. The record type is called `FieldSpec`. It is not a specification in any strong sense. It is one field found in a format, so the name points the wrong way, and it clashes with other uses of "spec".

The clearest instance of that clash is `ParseCaseFields` in the CLI code. Its `spec` parameter is just a comma-separated list such as "A,title", which it splits, trims and upper-cases. I'll rename the struct to `FormatField` and that parameter to `list`. Then "spec" no longer means two things, and each name describes its data. I'm leaving `ParseFormat`, `ReadField` and the field members (`tag`, `pos`, `pre`, `post`) alone. They already read well, and renaming them would only grow the change without making anything clearer.

The struct lives in an anonymous namespace, so the rename stays inside this file. It touches the declaration, `ParseFormat`'s return type and local list, the sort comparator, `ReadField`'s parameter, and the loops in `ExtractPatternField` and `ReformatLine`. The name is probably not used anywhere else, but a project-wide search for the old name is cheap and worth doing before I call it done. The `ParseCaseFields` parameter is local to that function, so only its signature and the `split` call need to change. A declaration in a header, if there is one, should be checked so the parameter names match.

Nothing about parsing changes. The case-insensitive tag search, the `mid(at + 3, 255)` slice and the sort by position all stay the same. No new test is needed to pin down a difference, because there is none. The existing tests for extracting a field, reformatting a line and parsing case-field lists should pass unchanged. A clean build confirms that no reference to the old struct name is left.